Several test files capture standard output in their own slightly different ways. Some flush stdout before and after the capture, some only after, and some never flush at all. Line-splitting helpers are also copied between files. I want one shared way to capture what a call prints, so every test flushes consistently and can't pick up stray or missing output.

In this file, a local `captured` helper flushes stdout, starts gtest's CaptureStdout, runs the callable, flushes again and returns the captured text. `TextQuery` and `ListQuery` use it. The other test files do the same job inline, each a bit differently. The `DepthMouse` test doesn't flush before capturing. The save_dists tests flush only once, or not at all. The key-command fixture flushes only after the run. The startup helper flushes around the run, the ground-points fixture flushes only after it, and split_lines is defined in both. Buffered printf output can therefore leak into or out of a capture depending on which file the test lives in.

I'll use a shared support header, tests/support/console_capture.h, with `stdout_of` and `lines_of`, and have every file include it. Here that means dropping `captured` and pulling in `console_capture::stdout_of` with a using-declaration, so the call sites change only their name. Return values that used to be checked inside the capture, like `save_dists` and `read_and_apply_intrinsics`, have to move out into locals that the lambda sets. Stderr capture stays inline, and the stdout capture is nested inside it. The expected strings don't change, so the existing assertions themselves are the check that capture behaves the same as before.